In the settings dialog, keyboard users struggle with two things. First, when they Tab out of the calculation-method drop-down into the group of three rounding options, focus does not land on the option that is currently chosen. Tab should enter the group at the chosen option, the arrow keys should move between options, and Shift+Tab back from OK should return to whichever option is now chosen. Second, the drop-down draws no visible focus frame when the keyboard reaches it, so users cannot tell where they are. Both should work, and tests should lock them in.

Right now the three rounding options in 計算処理選択 are ordinary QRadioButtons, and each one takes Tab focus like any other control. So Tab from 計算方式_c goes to whichever option comes first in the focus chain, not to the one that is checked. In the same way, Backtab from OK stops on the last option. The list itself is a plain QComboBox. Because it cannot be typed into, the desktop style draws no focus rectangle on it, and someone tabbing through the dialog cannot see that it has focus.

For the options, I give only the checked button a Tab-reachable focus policy and set the others to ClickFocus. A toggled connection keeps this in step when the choice changes, and the initial pass sets every button to ClickFocus before the checked state is applied. The chosen button then becomes the only stop in the group. Arrow keys still move between the buttons, because a radio button moves focus and checks the button it reaches. One case needs care: setting the options up before the current settings are applied. If the checked state is already set at that point, toggled will not fire again, so I have to check the ordering against where the buttons receive their initial check. A custom focus-chain override would be heavier for the same result. For the list, I subclass QComboBox and draw PE_FrameFocusRect over SE_ComboBoxFocusRect after the normal paint, only while it has focus.

The tests pin down both behaviours. With settings {0, 2}, Tab from the list should land on option 2. Up should move to option 1 and check it. Tab should reach OK, and Backtab should come back to option 1. For the frame, I tab until the list has focus, grab an image, tab away, and compare. The two images must differ, which shows that a frame is drawn when focused.